The DSN's LobMode and compatibleMode options have no effect on how a connection reads or writes values. A connector configured with lobMode=2 or Oracle compatibility should pass those modes to every value its connections decode or encode. Otherwise LOB fetching and decimal/LOB-record handling ignore the user's configuration.

Right now ConnectSettings carries the session, escape, key-word, policy and filter settings, but nothing about LOB or compatibility mode. connectSettingsFrom copies many config fields, such as maxRows, columnNameCase and the batch options, yet not these two. DmConnection::textCodec builds the codec from the connection's format strings, its Oracle date language and lobs_. So whatever the DSN says, the value settings derived from a connection's codec probably fall back to their defaults. I'll add lobMode (default 1) and compatibleMode (default 0) to ConnectSettings, copy them in connectSettingsFrom, and set them on the codec in textCodec from settings(). Keeping the codec as the single carrier means every read and write path that already takes value settings from it picks the modes up, with no need to thread them separately.

The config test should check that "LobMode=2&compatibleMode=oracle" becomes 2 and 1. A connection test should build a connector with those modes, connect, and check that valueSettings of the connection's textCodec reports both.